When a guest asks for pending connection records but lends a record buffer shorter than the length its request claims, the device should refuse the request with the same 998 error used for other malformed requests. More importantly, the refusal must leave the connection queue untouched. A bad read should never silently eat a pending connection, because that connection would never get a verdict and would be lost to the guest. A test should pin this down.

The get-connections request names a record buffer by address and byte length. In the case I want to cover, the length field says two records, but only one record's worth of memory is lent at 0x2000. The request also carries a second address, 0x9000, which is not among the lent regions. The device has to check the claimed ranges against what was actually lent before it does anything with the queue. The risk is ordering. If the handler dequeues a pending connection first and only then fails to write it out, the error code looks right but the record is gone. That failure is invisible from the answer alone, so I want to confirm the handler validates every guest range up front and only then pops records. I probably need to look at how the queue is drained on the error path.

The test goes inside the existing malformed-frames case, since the server should keep serving after this refusal. It injects one outbound TCP connection through the control channel with an ALLOW verdict. It then sends the short-buffer request and expects 998. Finally it reads the status and checks that the connections "queued" count is still 1. That last check is the real point: it separates "refused cleanly" from "refused after consuming a record".